The JSON code (the writer, reader, decoder and their tests) is not laid out the way our automatic formatter wants it. Short case labels sit on one line with their statements, some calls and declarations are wrapped narrower than the line limit allows, and one using-declaration block is out of order. Running the formatter therefore rewrites these files, which produces noisy unrelated changes in reviews and trips any formatting check. Please bring these files in line with the formatter's output, without changing any behaviour or output.

In this file, three switch statements put short case labels and their statements on one line: the token dispatch in JsonReformatter (BeginObject, EndObject, BeginArray, EndArray), the escape switch in AppendJsonString, and the type switch in JsonWriter::Any. The formatter puts the body of a case on its own line under the label, so each of these needs to be expanded. The same pattern appears in the reader, the decoder and the unescaping code. There, long conditions and calls that were wrapped early now fit within the wider limit and get joined onto one line. In the test file, the using-declarations become sorted.

I want the formatter's own output here, not hand edits in some other style, so that running it later changes nothing. The other choice would be to relax the formatter's rules to accept one-line cases. That would leave the files inconsistent with the rest of the project, and the cost of a one-time reformat is small.

The risk in a reformat like this is changing meaning by accident, so I have to keep fall-through groups intact. In AppendJsonString, '"' and '\\' share one body that appends the character itself. In Any, V::binary and V::discarded both reach the break that leads to Fail("json: unsupported value type"). In the unescaping switch, '"', '\\' and '/' share a body. In KindName, kTrue and kFalse both return "bool". Each label has to stay directly above the body it shares, with no statement slipped between them. The default branches also stay as they are. In AppendJsonString, default still writes the "u00" escape with two hex digits. Adjacent string literals in the tests, such as "a\xff" followed by "b", must stay separate literals so the hex escape does not swallow the following letter. The formatter only breaks the line between them, which is fine.

Nothing outside formatting has to change. The existing tests are the check: the escaping cases, the bytewise key ordering in EncodeAny, the member order and numbers in JsonWriter, and the failure case where Any on a binary value reports "json: unsupported value type" should all pass unchanged. After that, running the formatter over these files again should produce no further changes.